The cold-lookup benchmark for the cache index is unreliable. It fills an index and then opens a new index on the same folder at once. It also opens a fresh index in every iteration without waiting for the previous one to close its database. Each new index can therefore open the database file while an earlier instance still holds it. Every open should happen only after the earlier one has fully closed, so the measurements are trustworthy and free of contention.

In BM_CacheIndexLookupCold, the index returned by filledIndex is discarded as a temporary. Its destruction lets go of the shared_ptr, but the database is closed on the index's databaseQueue, not at once. The loop then calls FBCacheIndex::initWithCacheFolder on the same folder right away. Each iteration also drops its index implicitly at the end of the loop body. The next iteration's open can therefore overlap the previous close. BM_CacheIndexTrim already handles this correctly. It takes the queue, resets the index, and does a dispatch_sync on the queue so the database closes before the folder goes.

I'll lift that three-step sequence into a small helper, close, that takes the shared_ptr by reference. It copies the queue first, because the index will no longer be there after the reset. I'll use it in three places: after filling the index in the cold benchmark, at the end of each cold iteration, and in the trim benchmark in place of the inline copy. Just draining the queue isn't enough, since the close only gets queued once the last reference is released, so the reset has to come first.

Timing matters. The close at the end of each cold iteration must sit between PauseTiming and ResumeTiming so it is not counted as lookup cost. The filled index needs a named variable inside its own scope so close can reset it. As a check, the cold benchmark should run for many iterations without open errors, and the trim benchmark's disk-usage abort should still hold.